The widgets in the options editor still carry terse legacy object names ("ParOptions", "ParOptionsOK", "ParOptionsCancel"). These names say nothing about what each widget is. Tests and style lookups locate widgets by name, so the names should be readable and follow the camelCase naming used elsewhere in the UI.

The TOptionsEditor constructor names the frame "ParOptions" and its OK and Cancel buttons "ParOptionsOK" and "ParOptionsCancel". The rest of the UI is moving to descriptive camelCase names: the condition panel becomes "conditionPanel" with "conditionOk" and "conditionCancel", the switch list becomes "switchPanel", and the grid becomes "phaseGrid". This panel should follow the same scheme, so I'm using "optionsPanel", "optionsOk" and "optionsCancel". Only the object names change. Frame style, layout and button texts stay as they are.

Anything that finds these widgets by string will break without a compile error. That includes findChild calls, tests, and probably stylesheets or saved settings. I still need to search for the old "ParOptions" strings across the project and update each one. The group boxes built through AddGroup, such as the "RG5" fan control group, keep their names for now. A test should look up the panel and both buttons by their new names and check that each is found and that the buttons' texts are "&OK" and "&Cancel".